The HTML editor's right-click menu still shows English entries such as "Undo", "Cut", "Copy" and "Paste", while the standard buttons and dialogs are already in German. The whole program should speak German, so the editor's context menu should read "Rückgängig", "Ausschneiden", "Kopieren" and so on. The program should still fall back to English texts when a translation is not installed.

Right now installGermanQtTranslation owns a single static QTranslator. It loads the German "qtbase" catalogue from Qt's translations path and installs it. The HTML editor's context menu comes from the web engine, whose texts live in a separate catalogue, "qtwebengine", under the context RenderViewContextMenuQt. Nothing loads that catalogue, so the menu stays English. The fix is a second translator loaded the same way. I'm pulling the load-and-install steps into a helper in an anonymous namespace that takes the translator and the catalogue name, and keeps the existing early return when the translator is already filled. That way repeated calls stay cheap and install nothing twice.

Both loads should run even if one fails, so I evaluate them into separate booleans before combining them. A missing qtbase file must not stop the web-engine menu from being translated. The function returns true only when both loaded, and the header comment has to say it returns false when one of them is missing. A test should call the function and check that translate in RenderViewContextMenuQt maps Undo, Redo, Cut, Copy, Paste and "Select all" to their German forms.